Playlist file paths are turned into URL paths by a hand-written percent-encoder, and a second one does similar work elsewhere. Both duplicate what Qt already offers. The encoding should come from Qt while the URLs produced stay byte-for-byte the same.

Today encodeUrlPath walks the UTF-8 bytes of the path. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, via isUnreserved. Every other byte becomes '%' plus two uppercase hex digits. That is exactly what QByteArray::toPercentEncoding does by default: it leaves the unreserved set alone and encodes everything else in uppercase. Passing "/" as the exclude set keeps the slashes, so the output should not change.

I considered QUrl's path handling instead, but it leaves sub-delimiters and other characters unencoded, which would alter the URLs the playlist hands out. With the call in place, isUnreserved has no callers and goes. DefaultHttpPort can become constexpr while I'm here.

Edge cases worth pinning in a test are space, '%', '#', '?', non-ASCII bytes of 0x80 and above (the old code cast to uchar), '~', repeated slashes and an empty path. A test should assert exact encoded strings, with uppercase hex, so that any drift from the old output shows up. The request-target encoder elsewhere is moving to the same Qt call with its own keep-list, so its tests probably deserve the same scrutiny.